The query builders for web transfer, such as the ones for rates and assigned rates, article properties, related articles and the grouped article query, do not hand back the SQL they build. Each one writes it into a shared mutable field on the form, and the date filter helpers append to that same field. This makes a query depend on hidden state and order of calls, hard to test on its own, and forces callers to pass a mutable form. Each query should come back as its own value, built from a read-only form, with the same SQL text as today.

Right now ConsultaTarifas and ConsultaTarifasAsignadas take a mutable Form and assign form.SentenciaSQL. ConsultaTarifasAsignadas builds a local sql string and copies it into the field. It then calls FiltroFechas, which appends a date condition straight onto form.SentenciaSQL, and adds the order-by clause afterwards. The query's content therefore depends on FiltroFechas mutating the form in between. Any caller has to read SentenciaSQL back after the call and must not interleave builders.

I'll make FiltroFechas and FiltroFechasArticulos return their fragment, or an empty QString when FiltroFechasActivo is false. Each Consulta* function then returns a QString and takes const Form&. In ConsultaTarifasAsignadas I simply concatenate the filter result and the order-by clause onto the local sql and return it. ConsultaTarifas ignores the form entirely, so the parameter can stay unnamed. I'm keeping the text byte-for-byte identical, spacing included, so the generated SQL doesn't change. I'm not introducing a builder object, because plain string returns fit the existing style. The header declarations change to match, and the sibling query builders for properties, related articles and the grouped article query get the same treatment.

Every caller that invoked these builders and then read form.SentenciaSQL will probably need updating to use the return value instead. I still need to look at whether SentenciaSQL is read anywhere else. Tests should check two things. First, with rbTraspasarPorFecha unchecked, the filter adds nothing. Second, with it checked, the fechamodificacion/fechaalta clause appears before the order-by. The rbTarifas branch should still add its uso_web subquery.